The response model and the serial device model live under the devsim tool, but they are also needed by a device played in software on an audio interface. They should move into a shared hardware area so that both the emulator and that device can use them. Code in kmx::devsim, such as SampleNeuron, should keep working against the relocated types.

SampleNeuron, in the sample-clock header, includes "tools/devsim/response_model.h". Today it names NeuronParams and ResponseRng unqualified, because both sit in kmx::devsim alongside it. The response model and the device model are moving to "hardware/response_model.h" and "hardware/device_model.h", and their namespace becomes kmx::hardware. The device model now also gets a PointPlayer hook for an audio-interface device. SampleNeuron itself stays in kmx::devsim, so it has to follow the move: the new include path, and hardware::NeuronParams and hardware::ResponseRng in the constructor and the members. In the matching source file, DrivenRate has to be hardware::DrivenRate.

I could add using-declarations in devsim to keep the old names. Explicit qualification is clearer, though, and it matches how the tests now spell hardware::NeuronParams and hardware::DeviceOptions. Nothing changes in SampleNeuron's behaviour, since only its names move. A successful build, plus the existing tuning tests running unchanged against hardware::DeviceModel, should cover it. Any other includes of the old tools/devsim paths still need a search.